Downloads only give up when the connect or total time limit runs out. A server that stops sending keeps the caller waiting far too long. Callers also cannot tell an unreachable server from a bad reply, cannot follow a transfer while it runs, and have no way to stop it early.

Today Fetch takes a URL and Limits with connect_seconds of 10 and total_seconds of 60. It reports only ok, body and reason. A server that accepts the connection and then goes quiet holds the caller until the total limit ends. The caller then has only a reason string to tell that apart from a 404. I want a silent_seconds limit, defaulting to 15, after which a quiet server counts as failed. I also want a server_failed flag on FetchResult for the cases where trying the same server again would only mean waiting again. Other failures, such as a bad status or an oversized reply, leave the flag false.

For watching and stopping a transfer I'm taking an optional TransferHook pointer from platform/net/transfer_hook.h. It defaults to nullptr so existing callers compile unchanged. ServerOf gives "scheme://host:port" so callers can group failures by server. It returns "" for an address it can't read. The implementation file still needs the stall detection and the hook calls. Tests should check that a stalled server is reported as server_failed and that an HTTP 500 is not. They should check that a hook stop counts as a failure, and that ServerOf includes the port and returns "" for junk.